The 2D drawing layer is dropping its global origin, handle, clear-colour and mask-colour setters (SetOrigin, SetHandle, SetClsColor, SetMaskColor). The test suites still call them, so they will stop building. They also still claim behaviour that no longer applies, such as Cls painting a library-held colour and masked loads using a global mask colour. The tests should be brought in line: keep checking the pixel results that still hold, and express any clear-colour state as plain GL state. Effects must still be shown to leave that state alone.

Today the Draw2D fixture resets origin and handle in its setup alongside alpha, rotation, scale and line width. The scale test combines SetOrigin(10, 5) with a draw at -400, -300 and expects the quad at x 10..17, y 5..16. The Cls test sets SetClsColor(10, 20, 30) and expects that colour at both corners, plus the depth kept at 0.25. Once the setters go, the fixture reset and these calls have nothing to bind to. The same holds for the effects helpers that set and clear a cls colour, and for the loader test that relies on SetMaskColor.

For the scale test I fold the old origin offset into the draw coordinates, -390, -295. That keeps the same covered rectangle and the same pixel checks, so the test now pins scale alone, and I rename it to say so. For Cls I set the clear state with glClearColor, paint the buffer with it, then restore black before calling Cls. Cls should then yield black at 0,0 and 799,599 while the depth read at 400,300 stays near 0.25. The test now pins that Cls clears colour to the current GL clear colour and leaves depth alone, and I rename it to match.

In the effects state setup I swap SetClsColor for a raw glClearColor, with a note that effects must keep it, and reset it to black afterward. The mask-colour loader test has no equivalent left, so it goes. Other callers of these setters probably exist and still need a look.